Weekly statistics from the public NFL player-week CSV files cannot yet be brought into a season the way the Kelvane weekly files can. Users want to pick one or more of those CSV files from the main window and have them merged into the open season. Each file can be large and may add players, so the user should see the same non-closable progress window the statistics merge uses, with its own title. Afterwards the user should get the summaries, the problems, and the warnings (such as players whose points changed), so they can review the result.

Today the merge progress window only knows the 1998 Kelvane layout. mergeAll turns the chosen files into paths, sorts them with inWeekOrder, and opens each as a PtsFile to count records for a single bar. It then calls mergeStatistics directly and fills the Outcome with problems and summaries. The title "Merging Kelvane Statistics" is hard-coded. None of that fits a CSV import: PtsFile cannot count a CSV file's records, week order means nothing for these files, and the result type is different. I still want the same window, with its timed repaints, blocked close, phase label and outcome, rather than a copy of it.

So I'll keep the existing constructor, delegating with the old title and an empty merge, and add a second constructor that takes a title and a per-file merge function. That function returns a small FileResult with merged, playersCreated, summary, problems and notes. The Kelvane path becomes mergeKelvane, which wraps mergeStatistics into the same shape so the loop has one form. When a merge function is given, files stay in the order chosen and each gets an equal share, kFileShare, because record counts are not known up front. The caller scales its progress into that range and has to guard against a total of 0. Those paths go through QFile::encodeName, since the function is documented as taking a local-encoding path. Outcome gains notes, so warnings can sit behind the details instead of being mixed in with the problems. StatsMerge.h has to be included for StatsMergeCallback.

The main window needs a new import command that builds this window. A test should drive that command offscreen. It should check that the window title, the summary and the changed-points notes come through, that a refused file changes nothing and reports its problem, and that the existing Kelvane merge keeps its title and week ordering.